The pass that collects the shown board items keeps data nobody reads. It stores its own copy of the whole shown list, and it gathers pour items into a list no caller uses. Callers only need the net-bearing pads, grouped by net, and the rat lines. The pass should gather just those, so it is plainer to read and does no needless copying.

Gather takes the shown items as a const reference, but it first copies that list into Gathered::shown and then loops over the copy through qAsConst. Each item is sorted by type(). Pads with a net go into the per-net hash, rat lines go into rats, and items of type ItemPour are cast to TGraphicsPourItem and added to pours. As far as I can tell, nothing downstream reads Gathered::shown or Gathered::pours. The callers already hold the shown list themselves, so keeping a copy adds nothing. The pour list is simply dead. I should still search the file for every use of these two members before I drop them.

I will remove both members and the ItemPour case. Pour items will then fall through to the existing default break, like any other type the pass does not care about. The loop can run over the const reference directly, since nothing in it changes the list. Once the cast is gone, the TGraphicsPourItem include is unused in this file, so that goes too. Pads and rat lines are gathered exactly as before, including the per-net order and the only filter. Tests should show that the per-net pad grouping and the rat list stay the same on a board that has pours.